When the program runs as root, a club file or its folder whose permission bits allow no write for anyone still passes the writability check. This is because access() always succeeds for the superuser. Files their owner marked read-only should be reported as bad attributes for every user, including root.

CheckClubFile decides whether a club file can be replaced safely. The file is swapped through a new file in its folder, so it calls ::access with W_OK on both the file and its parent, using "." when there is no parent path. If either call fails, the result is BadAttributes. For an ordinary user that works. For the superuser, access reports write permission regardless of the mode bits, so a file the owner deliberately made read-only gets overwritten anyway. I'll keep the access test and add a check on the mode itself: take std::filesystem::status and require at least one of owner_write, group_write or others_write to be set.

I'll wrap both tests in a small lambda so the file and the folder are judged the same way. A status error also counts as not writable, which keeps the check conservative. A file with only group or other write still passes, as intended. Tests should cover a file with mode 0444 and a folder with mode 0555, each reporting BadAttributes when run as root. A normally writable file and folder should still pass.